Numbers written as text, such as decimal fields in project files, entry arguments, alias offsets, hint counts and job counts, are read in several ad hoc ways: a decimal helper, strtoul, strtol, atol, stoi and a hand loop. The same input can give different values on different hosts or at overflow. All of these should be read by one consistent rule, so a given line or file yields the same values everywhere.

In this file the text reader's Decimal() returns ReadDecimal(Raw()) from decimal_text.h. Other places parse numbers with std::strtoul, std::strtol, std::atol, std::stoi or a hand loop. The strtoul and strtol results depend on the width of long, so EntryNumber can give different records on different hosts. I am moving all of them onto the shared number_text.h parser in namespace common. Here that means swapping the include and having Decimal() return common::DecimalValue(Raw()). The int32_t signature stays as it is. I keep a decimal-only entry point rather than inlining ReadNumberText at each call, because decimal fields are the common case. The XML reader and the alignment code get the same substitution.

The cases to watch are a leading sign, because callers reject values below 0, and out-of-range digit strings, which need a defined saturation. Text followed by trailing junk, as the "#TRUE#" style prefixes suggest, matters too. Once every call site has moved, decimal_text.h can probably be removed; I still need to check for any remaining includes of it or of decimal_value.h. Tests should pin DecimalValue on negatives, overflow and trailing characters, and check that prefixed hex and octal input gives the same result as 64-bit strtoul.